When a handler writes body bytes without setting a status, status() already reports 200. A later write_header is ignored, so the status the handler asked for is lost. status() should stay 0 until a status is written. A status written after the body should be recorded and reported as superfluous, while the client still gets 200.

Today takes_body starts an unstarted answer by calling write_header(200). That sets status_ to 200 and commits the header. status_ then serves two jobs: it is the value status() returns and the code that Committer::finish puts on the status line. Because of that, an implicit 200 looks the same as one the handler wrote. I'll split the two. status_ keeps only what was written through write_header. A new sent_status_ holds what is fixed at commit. takes_body will set sent_status_ to 200 and commit directly instead of going through write_header. body_allowed and finish will read sent_status_.

In write_header, once the header is committed, I record status_, report "http: superfluous response.WriteHeader call" and return. The earlier guard in write_header still needs a look so that it does not bail out on started_ alone. A late 204 must not block the body, since 200 already went out. reset clears sent_status_. A test should check that status() is 0 after write("x") and 500 after write_header(500). It should also check that the client sees "HTTP/1.1 200 OK" with body "x" and that exactly one superfluous entry is logged.